Several rendering and texture sources use bare single-letter local names that break the project's naming convention, where locals and parameters carry "some" and "a" prefixes. In the sprite world-matrix composition, the column loop counter is named c, which is easily misread as a cosine or colour. Bring these names in line without changing behaviour.

In the sprite path, the code builds someWorld by looping over the four columns of someTop. For each column, the first two rows mix someXx, someXy, someYx and someYy with the top matrix's first two rows. The third row is copied. The fourth row adds someOx and someOy on top of someT's translation row. The counter is called c. Another file in this cleanup uses c and s for cosine and sine, so c here suggests a rotation term when it is only an index.

A plain loop counter is the usual exception to the prefix rule, so I rename it to i rather than giving it a some prefix. That keeps the index expressions short and readable, and it matches how loop indices are probably written elsewhere. This is a pure rename inside the loop header and body. The arithmetic, the 4, 8 and 12 offsets and the Append call stay as they are. I still need to check that no outer i is shadowed in this scope. There is no new behaviour to test, so existing rendering tests or a visual check should give identical output.